Closing the class window, or loading another list, silently throws away edits made to the current list. Before the edited list goes, the user should be asked whether to save it, drop the changes, or cancel and stay. Tests must be able to script that answer.

Besides file dialogs, the platform services offer only ask(), a yes/no box, plus inform() and reportError(). A question whose answers are save, discard or cancel needs more than two outcomes. So I am adding choose(), which takes a list of button labels and returns the index of the one clicked, or the last index when the box is closed. In the Qt platform the first button is the default and the last is the escape button, so Esc and the close box cancel. The window then uses this before the list is replaced and in closeEvent. That is also why saveListCsv needs to return a bool: a failed or cancelled save has to stop the close.

The scripted test platform has to implement the new override. I am giving it a choices queue of button indices, and an empty queue returns -1. Each call is logged as a message of kind "choose", so tests can check the text and caption. Tests should cover three paths: picking save writes the file, picking discard drops the edits, and an empty queue keeps the window open with the list unchanged.